The qbr20g-cli messages about adapters, bridge MACs and target selection are built by gluing English fragments to names and MACs. Translators therefore cannot render them in other languages: they only ever see pieces of a sentence, and the word order is fixed in code. Counts like "2 bridges answered" also cannot take a language's plural forms. These refusals, the progress line while looking for bridges, and the "interrupted" and "no bridge answered" failures should reach the user in their own language. Each one should be a whole sentence a translator can reorder, with correct plurals.

Today this file builds every user-facing refusal by concatenation. In find_named_adapter it is things like name + " is down; bring it up first (ip link set " + name + " up)". refuse_non_bridge composes what + " " + mac + " " + why, where why is a bare predicate fragment. The multi-bridge refusal in choose_targets prepends std::to_string(found.size()) to "bridges answered…" and appends a list built from "\n  " + mac + " on " + adapter. None of these strings are marked for extraction. Even if they were, a translator would see fragments whose order is baked in.

The fix I want is to turn each message into one complete template with numbered placeholders, wrapped in _() and filled through translation::filled. Because the placeholders are numbered, a translator can move %1 and %2 around. The same placeholder can also appear twice, as in the "ip link set %1 up" case, which only takes {name}. I could instead wrap each fragment in _() and keep concatenating, and it would be less churn. But it leaves word order fixed and splits sentences across catalog entries, so it does not really solve the problem.

refuse_non_bridge needs the most thought. The lambda currently takes a std::string predicate and glues what and mac in front. I'll change it to take a const char* that is already a full translated template beginning with "%1 %2", and fill it with {what, mac}. Each call site then passes _("%1 %2 is a group address …") and so on. I'll add one TRANSLATORS comment explaining that %1 is where the MAC was given ("--bridge" or a fleet-file entry) and %2 is the MAC. Callers pass `what` already composed. The configure command builds it from the plan's location plus ": bridge", so that also needs a translatable "%1: bridge" template there. I should check that every caller of refuse_non_bridge passes a `what` that reads well when it leads the sentence.

The count message uses P_ with singular and plural forms keyed on found.size(). That branch only runs when found.size() > 1, so in English the singular form never shows. Other languages still need the full plural machinery, so both forms go in. Each line of the list becomes its own template "\n  %1 on %2", with a comment tying it to the count message. The assembled list is then passed as %2 of the outer template, so the translator decides where it goes. NO_BRIDGE_ANSWERED is a constant, so at use I wrap it as _(NO_BRIDGE_ANSWERED). That only works if the constant's definition is marked for extraction, probably with a no-op marker, and I need to check that. The "Looking for bridges on %1" progress line gets a comment saying %1 is a comma-separated adapter list. The interrupt message becomes a single _() string.

The header link/translation.h must be included here. The list, survey and configure commands, and the fleet-file reader, get the same treatment so that catalogs stay consistent. The survey command also uses P_ for "%1 bridges are scanning the air".

Tests should pin down a few things. Under the untranslated locale, the English output must be byte-identical to today's for each refusal: the down-adapter message with the name appearing twice, the group/zero/host MAC refusals with `what` and MAC in front, and the multi-bridge listing with its newline-indented lines. A test with a stub catalog that reorders %1 and %2 would confirm that filled substitutes by number and not by position. Another should check that a placeholder value containing "%1" (an odd adapter name) is not expanded a second time.